The registry store's write and delete calls (REGSaveSetting, saveValues, REGDeleteSetting) report failure only through their return value, and callers can ignore it without anyone noticing. A lost write or delete then passes silently, and settings appear saved when they are not. The compiler should flag every caller that discards the result, so each one either handles failure or ignores it explicitly.

Today REGSaveSetting, saveValues and REGDeleteSetting each return true only when the value was written or something was deleted. The comments describe that contract, but nothing enforces it. A caller can write a setting, drop the bool, and carry on as if it stuck. This matters most for saveValues, which is meant to keep all options consistent in one transaction, and which, as its comment says, may give up on another process's lock after a wait. I am marking all three [[nodiscard]]. The same is happening to WriteTagFields and RewriteTagFields elsewhere, so the codebase is settling on this as the way to make failure results hard to drop. A Qt-style warning wrapper or an out-parameter would be heavier and would not catch the callers that exist now.

The read-only members such as hivePath and readValues stay as they are, since ignoring a read is not silent data loss. Once the attribute is in place, every call site of these three functions has to be reviewed. Where a failure truly does not matter, for example a best-effort delete during cleanup, the caller should cast to void with a short reason. Elsewhere the caller should report the failure or pass it up. Build warnings are the check here. A test would add little beyond confirming that a failed save, such as one while the store is busy, returns false and that callers surface it.